Passing the atom that RegisterClassW returns as the class name (MAKEINTATOM-style) to CreateWindowExW or FindWindowW does not resolve to the registered class. The atom is turned into a "#number" string that matches nothing. On real Windows the atom is interchangeable with the class name, and programs rely on that. Lookups by atom should find the class that the atom was handed out for.

Today the local class_name helper turns an integer-resource LPCWSTR into "#" plus the decimal number. That string is then compared against registered class names, so an atom from RegisterClassW never matches anything. RegisterClassW also never records which atom it hands out. The WindowClass just gets registered, and afterwards a static counter starting at 0xC000 is returned and incremented. The fix is to store the atom on the class and have name resolution map an atom back to that class's name. I'd rather keep one name-keyed lookup path than add a second atom-keyed one through every caller. So the resolver lives beside Windows, which owns the class list and can search it under its own mutex, and this file just pulls it in with a using-declaration. If no class has the atom, the old "#number" form is kept so nothing else changes.

The ordering in RegisterClassW also has to change. The atom has to be assigned under the lock before register_class, so two concurrent registrations can't share an atom. A duplicate registration should fail without consuming the counter. Atom zero must never match. The fidelity test should create a window by the atom and find it again with FindWindowW by the same atom.